The archive's gap queries report failure in an awkward way. Archive::Gaps and Archive::DownloadGaps take a caller's vector to append to and return a bare bool, and the caller then has to fetch the reason separately. A lookup of an unknown serial cannot be told apart from a broken database. Other archive calls, such as LoggerId, FindSeries, Loggers and Wells, now return their value or a typed failure together. I want the two gap queries to work the same way, so callers get the gaps or a reason with its kind, such as not found, in one result.

Today Gaps takes an out vector plus an optional serial. It resolves the serial through LoggerId, treating an id of 0 as "not found", and calls GapsOf. It then converts times to UTC through InUtc, starting from the index where the caller's vector ended, and returns Done() as a bool. DownloadGaps records a `first` index the same way. The index juggling exists only because results are appended to whatever the caller passed in. LoggerId now returns Result<int64_t> and distinguishes a database failure from Fault::NotFound, so the old `logger == 0` check no longer fits anyway.

My plan is to have both functions return Result<std::vector<GapRow>>. Each builds its own local vector and hands it back through Done(std::move(out)). Gaps wraps the no-serial case as a Result holding 0, so a single `if (!logger)` forwards the failure: NotFound for an unknown serial, or the database failure. With an always-fresh vector, InUtc can drop its `first` parameter and convert every row. That is simpler than keeping the offset, and it also removes the risk of converting a caller's earlier rows twice. I keep GapsOf and the InUtc helper's shape otherwise, because nothing else about how gaps are read changes.

Callers of Gaps and DownloadGaps, probably the command-line gap listing and any download report, still need a look. They must switch from passing a vector and reading the error afterward to checking the Result. The same goes for callers that read Values gaps, which now come back inside SeriesValues. Tests should pin three things. An unknown serial yields a NotFound failure with the "no logger … in the archive" message. No serial lists gaps across all loggers. Returned lastBefore/firstAfter are in UTC for every row, including the first one.